Each raw-scan format still sets the first bytes it can begin with inside its analyser's constructor. Plain text, for instance, fills that set with a loop at construction. So a format's lead bytes exist only once an analyser object has been built. They cannot be written as constant data next to the format's type rows. We want each format to describe itself in one place, its lead bytes included, as fixed data. An analyser should also know which format it came from, so adding or moving a format does not mean editing shared family headers.

Right now `IRawFileAnalyser` keeps the lead bytes as a private `uint64_t[4]` bitmap that starts with every bit set. It is read through `MayStartWith` and written through `AddLeadByte` and `SetLeadBytes(initializer_list)`. The bitmap belongs to the analyser instance, and it can only be changed by calling members on it. That is why the text analyser builds its set in its constructor, one byte at a time. A static per-format table cannot hold such a set, and that blocks giving each format a constant description with its rows, ask order and factory.

I'll pull the bitmap out into a small literal value type. Everything on it is constexpr. Its default state is all bits set, so an analyser that never narrows its set behaves exactly as it does today. It gets `None` and `Of` constructors, plus `Add` and `Has` helpers that use the same index math as before: word `b >> 6`, bit `b & 63`. The text set can then be computed at compile time by a constexpr function over `isTextByte` and the UTF-8 lead range 0xC2–0xF4, and stored straight in the format data. The analyser keeps `MayStartWith` and the initializer-list `SetLeadBytes`, and gains an overload that takes a whole set. I considered keeping the raw array and copying words into it, but that would leave the constant data in a separate shape from what the analyser holds.

`AddLeadByte` goes away, so every caller needs checking. The text constructor is one, and it stops needing the method. I'm also adding to the analyser a `format` pointer to its format descriptor. I forward-declare the descriptor type so this header does not pull in the descriptor's header. The pointer stays null for analysers built by hand, as in tests, so any code that reads it has to allow for null. One edge case is that an empty `Of({})` gives the empty set, which is not the same as the default, which holds every byte. It's probably worth checking that a bare `SetLeadBytes({})` does not become ambiguous between the two overloads.

Tests should check that a default set accepts all 256 bytes and that `None` accepts none. They should check that `Of` holds exactly the bytes listed, including 0, 63, 64 and 255 at the word edges. They should also check that the compile-time text set matches what the old constructor loop produced, and that `MayStartWith` reflects a set passed to `SetLeadBytes`.